A stop asked for while the crawler reads a large page does not take effect until the whole page has been scanned for links and every found link has been settled. A page that repeats the same link thousands of times also asks robots.txt about it over and over. A stop should end the work at the next link, and repeated links should be decided only once.

Today CrawlFrontier::ReadPage loops on reader.Next until the page is exhausted, and Settle drains found_ to the end. Neither looks at any abort signal, so a raised stop waits for a possibly huge page. Disallows checks robots_.Allows on every call for a key under the start authority. It only records disallowed keys, and it never consults that set first, so the same allowed key is matched against the rules again each time. I'll have the frontier hold a pointer to the AbortSignal, set through a WatchAbort setter and null by default so nothing changes when it is unset. ReadPage checks the signal before each reader.Next, and Settle returns false after popping an item once the signal is raised.

For Disallows I check disallowed_keys_ first. Allowed keys I keep only as std::hash values in a set, since storing every allowed URL string would cost more memory. A hash collision could wrongly pass a disallowed key, which still needs a look. The test should pin down the main case: a start page with 2000 copies of one link, where the excluded callback raises the abort. The crawl must end aborted after exactly one call to that callback.